Sealed archives are handled by the command-line tool itself, which builds the sealed header and sealing writer, and there is no way to open one through the library. The library should both write and open sealed archives. This lets any caller read them with a passphrase or secret key, and the tool can drop its own plumbing.

The archive struct reads through a `PositionedBytes` pointer, `source`. When that view is a repaired one, the struct owns it through `ownSource`. A sealed archive needs a decrypting view, and that view lives inside a `SealedReading`. `openSealedArchive` in the sealed-archive code reads the header and calls `openSealedPayload`. It then calls `openArchive(file, &reading->source)`, so the archive's `source` points into that reading. The reading therefore has to live at least as long as the archive. The way to do that is to give the archive a `unique_ptr<SealedReading>` beside `ownSource`, with the header included, and move the reading into it. If it were not owned, `source` would dangle as soon as the open function returned.

The other pieces go with this. `RunOptions` now carries one shared `SealKeys` instead of a `Passphrase` plus a `SealFor`. The tool's writing path just passes `options.seal` to the library's `writeOptions.seal`, and its hand-built sealing steps go away. Tests should open a sealed archive with the right passphrase and list or extract it correctly. They should check that a wrong key gives `wrongKey`, and that a missing key gives `sealKeyMissing`. They should also confirm that the archive still reads correctly after the open call returns.